Music tracks are decoded by a separate decoder process, and the game does not cope well when that decoder misbehaves. It can send bytes that are not music, never answer, crash partway through a track, stall after some audio, or end in the middle of a frame. Whatever it does, only that track should end. Stderr should get exactly one line naming the file and a short reason. The decoder process must not be left behind, and the next picked track must play normally. A broken or hung decoder must never take the music down for the rest of the session.

The player already has a test that a damaged track never stops the game. That test covers bad file contents seen through the normal decoder, not a decoder process that itself goes wrong. The decoder runs as its own process, and the test program re-executes itself under DECODER_NAME to start it, so whatever the player does today about silence, early exit or a stalled pipe is probably untested. I still need to check the reading side for each failure: a header that does not match DECODER_PLAYS, no bytes at all, EOF after audio, a pipe that stays open with nothing coming, and a stream that ends inside a frame. For each it must unload the track, print one reason, and kill and reap the child.

To fake a broken decoder I put my own function pointer into .init_array in the test program. This program's objects come first in its start-up table, so when the child starts under DECODER_NAME my function runs before the real decoder's entry. It checks BUZZ_FAKE_DECODER, acts out one failure, and otherwise returns so the real decoder runs. I could build a separate fake binary or add a test hook to the production decoder. The first needs the player to learn a different path, and the second puts test behaviour into shipping code. This way the real start-up path stays untouched. The fake calls _exit(0) if a write fails, so it leaves quietly once the player closes the pipe. The "mute" and "stall" fakes loop on pause(), which means the player has to kill them itself.

Each case should give exactly one stderr line of the form Mix_LoadMUS("wav/music/one.wav"): reason. A crash after some audio and a stream that ends mid-frame both count as "its decoder stops". Garbage, no answer and a stall each get their own wording. The player needs music_decoder_pid() exposed through sound/music_decoder.h so the test can see the child is gone, using kill(pid, 0).

The test must unset the variable before the follow-up pick, so that pick runs the real decoder and has to reach music_streaming. The waits are generous: 12000 for the track to unload, covering the no-answer and stall timeouts, and 8000 for the decoder to exit and the next pick to stream. All five cases run in one loop, so leftover state from one failure would also show up in the next case.